The device-address source file does not match the project's formatting rules, and neither do its sibling files in the browse code. Includes are out of alphabetical order. Several if/else statements put the body on the same line as the condition. Some calls and log statements run past the column limit or wrap in a way the formatter would not choose. As a result, running the formatter produces noise diffs, and reviewers lose real changes among whitespace churn. The wanted outcome is that these files come out byte-identical after the formatter runs. Behaviour must not change at all.

The file currently includes memory between array and cerrno. That breaks the sorted order the other standard headers follow, so the formatter wants memory moved after cstring and before new. In SetState, the final if/else writes both branches inline. It either ORs DR_DEVICE_CHANGE_STATE into dev->changes while processing, or calls dev->changed when that callback is set. The formatter expects each branch body on its own line. QuerySlot's call to dnssd::DNSServiceQueryRecord and the aud_log in device_address_query_callback both exceed the column limit as written. The formatter would break the first after the assignment and the second after AUD_LOG_DEBUG, then refill the argument lines.

The cause is simply that this code was never put through the formatter. I could hand-pick a different wrapping or add brace blocks to the if/else. But the goal is to match whatever the configured formatter emits, so I take its output as it is and do no manual restyling. The sibling file with ListAppend, ListRemove, FlagSlot, RecomputeFlags, TreeUpdate and the ReadIdAndProcess log calls has the same problems and gets the same treatment. Other files in the project probably need the same pass, and I still need to check them.

Every edit must be pure layout, and I have to be careful that nothing changes meaning. The format string in the query callback must keep its exact text and the same argument order: kOp, dev->name, interface_index, slot->socket, flags and the four ip bytes. The DNSServiceQueryRecord arguments must stay identical and in the same order. Moving the memory include should be harmless because standard headers do not depend on include order. The else-if chain in SetState keeps the same binding, since each branch is a single statement.

There is no behaviour to pin down with a new test. The right checks are that the existing tests still pass, and that running the formatter in check mode over these files reports no differences afterwards. Adding that check to CI would keep the files from drifting again.